The hostile-server test file is noisier than it needs to be. It pulls in POSIX socket and network headers that the tests no longer use directly. It also builds every canned server reply step by step: a small helper wraps the raw bytes, and then fields are patched one at a time. This makes the table of hostile servers hard to scan, because you cannot see at a glance which reply stalls, trickles, resets or stays open. I want each reply to read as a single self-describing value, and I want the unused includes gone. Test behaviour must stay exactly the same.

Today the file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Nothing in the visible test code calls into them, so the socket work probably lives behind FixtureServer. Before dropping them I should check the whole file for stray uses such as close(), htons or sockaddr. The errno constants in the table are ECONNRESET, ETIMEDOUT and ECONNREFUSED, and they come from cerrno, which stays. Any of the four headers that turns out to be needed can go back in.

The reply-building style is the real clutter. replyOf takes a string, puts it in a default FixtureReply's bytes field and returns the result. Callers then mutate the copy. In hostileServers, silent sets stall. Trickle sets chunkSize to 1 and chunkDelay to kTrickleDelay. Reset sets ending to Ending::Reset and resetAfter to page.size() plus kBytesBeforeReset. Open sets ending to Ending::KeepOpen. Each of these is a struct with a few named fields set and the rest defaulted, which is what C++20 designated initializers express directly. Replacing replyOf with FixtureReply{.bytes = ...} also lets silent, trickle, reset and open become const, because no later mutation is needed. I prefer this to growing replyOf into a helper with many optional arguments, since positional parameters would hide meaning again.

The main constraint is that designated initializers must list fields in declaration order. I need to confirm that FixtureReply declares bytes, then stall, chunkSize, chunkDelay, ending and resetAfter in an order compatible with each initializer I write. For trickle that means bytes before chunkSize before chunkDelay. For reset it means bytes before ending before resetAfter. The struct also has to stay an aggregate, with no user constructors, and the build must use C++20. If the order differs, I either reorder my initializers or adjust the struct. The project probably already compiles as C++20, but that needs a look.

Some spots remain untouched or only partly change. The "proxy refuses the connection" row already uses FixtureReply{}. In handlerFor, the fallback page becomes FixtureReply{.bytes = httpAnswer(resultPage("s", first, 1))}. In hugeReply, the reply starts as FixtureReply reply{.bytes = firstPage()}, and I keep assigning repeated, repeatCount and tail afterwards. Those values depend on a loop-built block, so folding everything into one initializer would not read any better. The rows for NUL bytes and the refusing proxy now construct their replies inline, with bytes of std::string(kNulBytes, '\0') and std::string(kForbidden). The NUL-byte string must still come from the count-and-char constructor so its length stays kNulBytes and is not cut short at a terminator.

No new test is called for, because this is a pure refactor. The existing hostile-server cases are the check. Each must keep its expected exit code, error text, errno, byte count, timeout marker and result titles. In particular, the reset case still has to cut the connection at page.size() + kBytesBeforeReset, and the trickle case still has to send "HTT" one byte at a time. Once I confirm the file builds and the suite passes, the refactor is done.